The "Convert to WMS" button stays disabled: when the last game mesh chosen is a text .ams, there is no way to turn it back into a binary .wms. Users need the reverse of Convert to AMS, so that an edited text mesh can be written beside the input as a .wms the game reads.

Right now convertToAMS checks for a .wms input and refuses to overwrite the input. It reads the mesh with readWMS, reports the counts and writes the .ams beside the input. Form1 already labels the button "Convert to &WMS" when convertMS_ is toWms, but it enables the button only for toAms, and its click handler only knows about .ams. What is missing is the mirror function, since the project already has a WMS writer. I'll add convertToWMS as the same shape with the roles swapped: it needs a .ams extension, checks with refuseToOverwriteInput, calls readAMS and reportCounts, then writeWMS without scaling. It passes Replaced through so the form's file tracking works the same way. Keeping both functions parallel beats a shared parameterised helper for two short bodies.

The form then enables the button for anything but untouched and picks the extension and converter from convertMS_. Tests should pin the output path beside the input with an upper-case ".AMS" and a dotted folder name, the returned path, and a full read-back of the mesh. They should cover a small mesh and one large enough to take the writer's unbuffered path. A round-trip fuzz check in wmsInput is also worth adding. Write-WMS benchmarks can go alongside too.